The station dialog's buttons (Probar, Cancelar, Aceptar) are locked to one exact size, while the buttons in the other dialogs only have a minimum size and can grow. With a larger system font or longer text, the station buttons could clip their labels. They should behave like every other dialog's buttons, and all dialogs should share one definition of how their command buttons look.

Right now frmestacion builds its buttons with a local lambda that sets the object name, the msSansSerif(9.75) font and setFixedSize(twips(1815), twips(495)). frmregistro has its own copy of the same lambda, but it uses setMinimumSize. Another file has a free dialogButton function that also uses setMinimumSize. So there are three copies, and the station one has drifted to a fixed size. Fixing only the lambda would leave the duplication in place, so it could drift again. I'd rather move one dialogButton(parent, text, name) into the header that already holds twips() and msSansSerif(), make it inline, and add the QPushButton include there. Then I remove the free function and both lambdas, and every dialog calls the shared helper.

Going from a fixed size to a minimum size means the station buttons can now stretch. I should check that the station dialog's layout doesn't widen them in ways that look wrong. The tooltip on cmdprobar and setDefault on cmdaceptar stay as they are. A test should check that each station button has the same minimumSize as the other dialogs' buttons and is not capped by a fixed maximum. It should also check that the object names and the font are kept.